When a certificate or report cannot be issued from the history window because some settings are missing, the only feedback is the outcome line. Nothing is numbered, yet the user is not clearly told. A visible error should name the missing settings and say how to set them (kx2740 config KEY VALUE), so the user can fix them and try again.

In document_done, the queued callback builds a sentence about the outcome and writes it into DocumentOutcome, and that is all it does. When issued.outcome is Issued::Incomplete, no number is given out. A small status label is easy to miss, and the user has no pointer to which keys are missing. Certificates probably now need more settings, such as lab.name, lab.address and reference.id (the updated test sets these before issuing), so this case will come up more often.

I will keep the label text as it is and, for Incomplete only, also raise an error box through show_message_box with MessageKind::Error. The box lists the keys from issued.missing, converted with to_qstring and joined by ", ", and it names the document using what. A modal box fits here because the user must act before retrying. If issued.missing can be empty, the sentence reads oddly, and that still needs checking. A test should confirm that an Incomplete outcome raises exactly one error naming every missing key, and that other outcomes raise none.